The help text for the firmware command says nothing about what happens when a Vorlane's address range changes. A user who runs `firmware --help` cannot learn how the tool treats a board whose address or range moves as a result of the operation. Some other commands presumably carry this explanation already. The firmware command's description should end with the same shared explanation, so every command documents range changes the same way. That way users do not have to guess or look elsewhere.

Today FirmwareCommand::description() returns a single QStringLiteral paragraph and nothing more. It covers the eco ICMP, the FIRS request, TCP port 1470, the --direct restriction, the 1024-byte blocks, the progress output, the exit statuses 4 and 6, and the refusal with 3 when an IP or MAC is reported by more than one Vorlane. It never mentions range changes. I want the description to end with the common text that CommandOptions::rangeChangeText() provides, so the wording lives in one place and stays identical across commands. I should not paste a copy here, because a copy would drift.

The change is simple. I end the existing literal with "\n\n" so the appended paragraph is separated by a blank line, then concatenate with operator+. A QStringLiteral plus a QString yields a QString, so the return type still fits. Reformatting will probably re-wrap some long literals into adjacent string pieces. That is harmless because the compiler joins them, and the text stays byte-for-byte the same, including the embedded newlines. I need to confirm that rangeChangeText() exists in CommandOptions, is reachable from this file, and does not already end with or start with extra newlines that would double the spacing.

A nearby verify routine is being tidied so the remaining --wait time is computed in one place. That is separate from this help text. A test should check two things: description() still starts with the current paragraph unchanged, and it ends with exactly CommandOptions::rangeChangeText() after a blank line. If other commands get the same suffix, I should pin their output in the same way.